In the message-box test that tries every way of answering a box, the rows answered by a window message (a close from the desktop, Escape) go through their own hook built inside the test. Those rows record nothing, so the test never checks that the box which came up was the MsgWnd box, and the fixture's record of classes, texts and resource flags stays empty for them. I want every row, whether clicked or sent a message, to go through the fixture's answering helper and to check the dialog class. The test should also read more simply.

Today the fixture's AnswerWith takes only a control name. Its hook records the dialog class, the message text and whether the text control holds resource text. Then it clicks the title, which leaves the box open, and queues a mouse click on the control. EachWayOfAnsweringReturnsItsResult also defines a local `send` lambda. That lambda builds a different hook, which posts a SendMessage of the row's message and wparam to the dialog's HWND through CMessageQueue::Instance(). The loop picks one hook or the other depending on whether `row.control` is empty. Only the click rows assert that `classes_` equals {"MsgWnd"}, because the message hook never touches `classes_`. So the message rows check the result and nothing else.

My fix is to give AnswerWith an optional message and wparam, both defaulting to 0. The recording always happens first. If a message is given, the hook captures the HWND and posts a callback that sends it, then returns without clicking. Otherwise it goes on clicking as before. A message of 0 is a safe way to mean "click instead", because the rows that send something use WM_SYSCOMMAND and WM_KEYDOWN, which are non-zero, and the click rows already carry 0 there. The defaults keep any existing single-argument call to AnswerWith working unchanged. I post through the fixture's `queue()` accessor instead of naming CMessageQueue directly. I still need to confirm that it reaches the same queue the old lambda used.

With the branch gone, the loop becomes a single call, `AnswerWith(row.control, row.message, row.wparam)`, and the class assertion no longer needs a condition. The Row struct's meaning fits on one comment line: `control` is clicked, or, when it is empty, `message` is sent. The struct itself can collapse onto one line, which matches how rows are written in the other dialog tests.

The test should still expect 1 for confirm and 0 for cancel, the close button, a desktop close and Escape. For every row it should now also expect exactly one recorded class, "MsgWnd". `classes_` is cleared at the top of each iteration, so one row's dialog cannot leak into the next row's expectation. Recording the text and resource flag for the message rows comes for free and costs nothing for the existing checks.